The headless server prints a summary line ("Transfers: N running, N done, N given up, N refused") every ten seconds, and there is no way to change that interval. Tests that need to see the summary, for example to confirm that a transfer still counts as running after a first Ctrl+C, would have to wait ten seconds or more. The interval should be configurable from the command line so tests can shorten it, but it should stay out of the help text, and the default should remain ten seconds.

Right now runHeadless fills in the chosen settings from the parser: sessions, quiet, reusePort and the rest. Nothing sets summaryIntervalMs, so the headless run always uses its built-in ten-second summary. The test for the second Ctrl+C wants to wait for the summary line that shows one transfer running and then send SIGINT. Waiting ten seconds for that is too slow. The code already handles the tick option this way: it is a hidden option used only by tests. I'll follow the same pattern.

I'm adding a hidden option, summary-ms, with the value name "ms" and a default of "10000". I register it in describe next to the others and hide it from help like tick, and I widen the comment so it covers summaries as well. In runHeadless I parse the value with toInt and a success flag. I don't refuse bad input with an error line the way --sessions does. A non-number, zero or a negative value simply falls back to 10000. This is a test knob that doesn't appear in help, so rejecting the whole run over it seems too strict. A non-positive value would probably make a busy or broken timer, so I require summaryMs > 0. The options struct probably needs a summaryIntervalMs field, and the code that starts the summary timer needs to read it. I still need to check that.

The test starts the server with two sessions and --summary-ms 50. It waits for the exact line "Transfers: 1 running, 0 done, 0 given up, 0 refused" before sending SIGINT. That pins down two things: the option takes effect, and a transfer that is still waiting is counted as running.